Validating large messages is slow. The validation walk repeats the same work for every field: it works out whether an element's branch is not supported, rereads the delimiters, and counts characters one unit at a time. Validation should get faster and give exactly the same results.

Today `fieldWalk` calls `e->BranchIsNS()` for each element when `kWalkConsistency` is set. Probably that climbs the element's ancestors every time, so every leaf under one parent repeats the same climb. `text()` goes through `separatorOfLevel`, which calls `CurrentDelimiters()` and falls back to the defaults for every separator it joins. `characterCount` looks at each `QChar` in turn. I plan to add a `leafBranchIsNS` helper on `Impl`. It keeps the last parent (`nsParent`) and that parent's answer (`nsParentAnswer`), so siblings reuse the parent's result. Its own check still has to cover the leaf itself, since a leaf can be not supported when its parent is supported.

I keep the cache on `Impl` and don't store it on the element, because the profile can change between walks. For that reason `fieldWalk` clears `nsParent` when it starts. I also plan to split a `checkSupportedValue` out of `checkValue`. Its exact duties still need a look when I write it. The delimiter set is read once per `text()` call and passed down the recursion. Tests should confirm that validation results stay identical, and that a profile change between walks gives a fresh answer. They should also cover surrogate pairs still counting as one character, and `text()` using the default delimiters when none are loaded.